The fader's handle is drawn as a hard-edged rectangle, so it looks crude beside a plain dial that blends its track and pointer into the face. The fader should get the same smooth look, with rounded, blended corners on its handle. The handle still has to sit where the value puts it, on both the horizontal and the vertical axis, so that the fader keeps showing its value correctly. Its tests also need to check the handle where the rounded shape is fully painted rather than at its corners.

The fader test checks the handle's colour at the extreme corner pixels of the handle, such as the right edge on the top row or the far-left pixel on the top row after the colours change. With the handle drawn as a smooth rounded shape, those corner pixels become blended or take the track colour, so the present assertions would fail even though the handle sits in the right place. The drawing context is gaining smooth primitives such as fillSmoothRoundRect, which the draw-context tests exercise. I plan to draw the fader's handle with one of these, probably the rounded rectangle.

The fix in the test is to sample where a rounded shape is certainly whole. For the horizontal fader that is a middle row, kPanel + (kFaderRect.top + kFaderRect.bottom) / 2, since a rounded end is full-width half way down. The handle checks at right - 1 and right - 12, and the white-handle check at left, move to that row. For the vertical fader, which spans x 150 to 162, I check x = 156 rather than 151: at y = 59 with the value at 0, and at y = 30 after the drag to 24/48. The track checks still sample corners (right - 13 and left on the top row, 151 at 47 and 59), and those stay the track colour because they lie outside the handle. I leave the drag arithmetic alone, because the value mapping should not change.

One thing to keep in mind is that the rounding radius must stay small enough for the middle row and the centre column to be solid handle colour out to the handle's ends. Otherwise the exact-equality checks would hit blended pixels. The test should pin down the handle's position at the extremes and after a drag, not the exact look of its corners.